The area-row readers for shell and triangle meshes still read through a raw Poco::Data session handed in by the caller. The rest of the FEA storage code is moving to project-level access. These readers should take the project the mesh builders already hold. A NULL node number or coordinate must still fail the call and not read as zero.

Today build_shell passes project.session into select_area_nodes and select_area_elements. Those functions build a Poco::Data::Statement, read whole columns into vectors with into(), and then scan each extraction with refuse_nulls. That scan is needed because a vector extraction quietly turns NULL into zero. I am changing the readers to take const ProjectContext& and step through rows with a prepared statement. Each column is checked as it is read: node numbers through require_value and then narrowed to int32, coordinates through number_at. Each one is checked once as it comes in, so no second pass over the data is needed. The header then includes project_context.h and no longer needs the Poco session.

The call sites change with it. Here build_shell passes project, build_triangle_mesh does the same, and load_section_table in the beam mesh code now also takes the project. The header still promises that any NULL column throws Poco::InvalidAccessException "Can not convert empty value.", so I still need to check that require_value and number_at throw exactly that. Tests should cover a NULL in a node column and in a quad column, and check that an element naming a missing node leaves the mesh unchanged.